The path that formats with a kept (cached) format program is still slower than it needs to be. Every call reaches the per-thread program table through a thread-local object with a destructor, which costs a setup check on each access. Conversions without a quick route also go through a separate out-of-line call. I want this hot path cheaper without changing any output. Each thread's table must still be freed when the thread ends. Formatting done during thread teardown, after that cleanup has run, must keep working rather than touching freed memory.

Right now `program_table` is a `thread_local std::unique_ptr<Program_Table, Free_Table>`. `Program_Of` calls `.get()` on it and, when it is empty, callocs a table and `reset`s it. Because that thread-local has a non-trivial destructor, every access probably goes through the compiler's TLS initialisation wrapper, which checks and registers the destructor. `Program_Of` runs on every kept-format call, so that check sits on the hottest path. Separately, `Fast_Format` sends every non-quick step to `Put_Conversion_Apart`, a noinline wrapper around the always-inline `Put_Conversion`. The wrapper's comment says it keeps the quick loop's register use down.

My plan is to make `program_table` a plain `thread_local Program_Table*`, which is trivially destructible, so reading it is a direct TLS load. Ownership moves to a separate object: a function-local `static thread_local Program_Table_Owner` that is touched only on the allocation path, in a new `New_Program_Table`. Its destructor frees the table, nulls the pointer and sets `program_table_ended`. I prefer this to keeping the unique_ptr and caching a raw pointer beside it, because the unique_ptr would still be a thread-local with a destructor. That gives no gain unless it is never touched on the hot path, and that is exactly what the owner arrangement achieves. I am also dropping `Put_Conversion_Apart` and calling `Put_Conversion` inline. The register-pressure argument in its comment probably matters less than the call itself, but I need to check the generated loop to confirm that.

Edge cases follow from the order of thread teardown. Other thread-local destructors may format text after the owner has run. At that point `program_table` is null, so `Program_Of` allocates again. Since `program_table_ended` is set, no new owner is constructed, and that late table is never freed. That is a bounded one-table cost per thread, and it avoids a use-after-free. The owner is constructed before the calloc, so if the calloc fails `Program_Of` still returns nullptr as before. The `<memory>` include is no longer needed.

Tests should show that output is unchanged for kept formats, including the non-quick conversions that now run inline. Fixed-point rounding cases run through the kept path twice, on both the first and the cached call, would exercise this well. A threaded test should create and end threads that format, so a leak checker sees each table freed. It should also format from a thread-local destructor that runs after the owner, and check that the result is correct and no freed memory is read.